Three scene benchmark files each build their own rendering stage by hand: a quiet presenter, an OpenGL device in a hidden window or a recording device, an installed draw context and a resource cache, with careful teardown order. Two of them also copy written scene bytes into a buffer and load them the same way. This duplication drifts and makes new benchmarks tedious to write. I want one shared way to stand up a device and cache at a given frame size and to load written scene bytes. Each benchmark should keep measuring exactly what it measures today.

In this file, Stage owns a RecordingPresenter, an optional GlTestContext, the Owned device, a DrawContext and its InstalledDrawContext, and a ResourceCache. It picks OpenGL or the recording device at kWidth by kHeight. Then it sets ZEnable, Lighting, alpha blending, and SrcAlpha/InvSrcAlpha blend factors. The destructor resets the cache, then the installed context, then the device. ok() is true only with a device and no presenter errors. The skinning benchmark's Stage repeats almost all of this at 64 by 64, without the render states. The shadow benchmark holds a RecordingDevice by value. Both of those also copy writeScene output into Bytes and load it through BinaryInput.

I plan a small shared header with a device stage type that takes the OpenGL flag and a size, and exposes device and quiet. I also want a helper that turns written bytes plus a name into a loaded Scene, or null. Here Stage becomes a thin subclass that only supplies kWidth and kHeight. I prefer inheritance to a member so that existing uses of ok() and the stage's fields keep working. Each of these has to be checked. The shared type must tear down in the same order as now: cache, then installed context, then device. It must also report ok() the same way. The drawing states need particular care. This benchmark depends on them, and the others never set them. So I must decide whether the shared stage sets them for everyone or this file applies them itself. Whichever I choose, the numbers must not change silently.

Edge cases: when the GL context fails, there is no device, and the skinning stage must then skip loading. When writeScene fails, the shadow stage must leave scene and light null rather than dereferencing. The checks to keep are that every benchmark still reports ok() and loads its scene. Where possible, the recorded draw states for this one should match what they were before.